The test helpers cannot exercise LUKS-encrypted images. The quorvex helper always discards standard error, so tests cannot check the messages a run prints. The used-sector helper maps images without the user's keys, so tests cannot compare what a keyed run sees inside encrypted volumes.

Today the shared test header declares `quorvex(args)`, which appends `2>/dev/null`, and `used_sectors(path)`, which calls `build_usage_map` with no keys. Some test files also keep their own copies of `quorvex` and `sh`. Those copies should go in favour of the shared helpers. Encrypted-volume tests need two things the helpers lack. They need to see the reason line on error, and they need a usage map that unlocks volumes the way a run given `--key-file` would. `build_usage_map` now has an overload that takes a `MapContext` holding a `VolumeKeys` pointer. So the helper can pass the keys straight through instead of re-implementing anything.

I give both parameters defaults, `errors = false` and `keys = nullptr`, so every existing caller keeps its behaviour. With `errors` set, stderr is merged into the output using `2>&1`. A null keys pointer leaves encrypted volumes as they were before. Tests should check two things. First, a keyed `used_sectors` matches what a keyed run trims. Second, an error-kept call contains the reason text.